When no system font can be created, for example because font creation is unavailable, the default font is simply left missing, and text drawn with the default font shows nothing. The library ships a built-in bitmap font, including its metrics image and an encoded glyph picture, for exactly this situation, but it is never used. The wanted outcome: when the system default font cannot be made, the built-in font takes its place. Codes 0–127 should draw as 8×16 glyphs with an advance of 8. It should keep working after graphics handles are deleted or lost.

Today RefreshDefaultFont calls MakeSystemDefaultFont, clears CharsetChanged, and if the handle comes back negative it just returns 0. The comment beside that return admits the built-in bitmap font was deferred until font-data images existed. Now CreateFontHandleFromFontData exists and BuiltinFontDataImage and BuiltinFontGlyphText are available, so the fallback can be wired in at exactly that return. When the system font fails, I return the result of making the built-in default font instead.

The built-in font has two parts. First comes a font-data handle made from BuiltinFontDataImage with the current create settings, which provides the metrics. Second come 128 image characters, one per code, drawn from a picture that has to be unpacked. The glyph text is base64 and then LZ. DecodeBase64Text decodes it in place over BuiltinFontGlyphText, so it must happen only once per run. A module-level flag guards it, and the decoded state persists for the run. After that I ask DecodeLz for the size, allocate zeroed memory and decode into it. If allocation fails I return -1, but by then the default font handle already exists, so the caller still has a usable handle without glyphs. I'll say so in the comment. The picture is cached in BuiltinFontGlyphs.Picture and PictureSize and is not unpacked again.

Cutting the picture into graphs uses CreateDividedGraphsFromMem with 16 columns, 8 rows and 8×16 cells. The transparent colour has to be (255, 0, 255) while cutting. I save the caller's colour if GetTransparentColor succeeds and put it back afterwards. The graphs must also survive the "delete all graphs" path, so I clear the new-graph deletable flag around creation and restore it. Each graph gets SetHandleLostFlagPointer pointing at its own slot in Graphs. If a graph is lost, its slot goes to a non-positive value, and the next rebuild sees Graphs[0] <= 0 and cuts again. Before re-cutting I delete any surviving positive handles, because once they are non-deletable nothing else would free them before graphics end. Only slot 0 is checked. That is probably enough, since the graphs go away together, but I'll think about whether a partial loss can happen.

To register the characters I encode each code with PutCharCode in the current wide char code and call AddFontCharImageW with the handle itself and an advance of kGlyphWidth. I pass the handle rather than -2 because DefaultFont isn't settled while it is being rebuilt, and -2 could recurse into the default-font lookup. After that I set BuiltIn to 1 and register the lost-flag pointer for d.Handle, the same as the system path does. I'm not sure the system path's SetFontHandleSpacing call should apply to the bitmap font, so I skip it.

The alternative would be to build the glyphs lazily at draw time, or to bake a glyph table into the font-data format. The repository already has a divided-graph loader and font image characters, so reusing them keeps drawing code untouched. The new includes cover the decode, builtin data, graph creation, settings and library-state headers.

Tests should withhold CreateFontW and CreateFontA, then check several things. The default font's face and metrics should come from the built-in data. Codes 0–127 should map to 8×16 graphs whose pixels match the picture's ink, with everything else transparent, and each should advance by 8. Other codes should have nothing. The graphs should survive delete-all. Deleting a glyph graph should trigger a re-cut on the next rebuild, without leaking the old graphs. Later setter calls should leave the built-in font in place even once system fonts are given back. The caller's transparent colour should be preserved.